The signal handler that ends the event loop on SIGINT, SIGTERM or SIGHUP can misbehave. If signals keep arriving after the event loop has stopped and nothing reads the socket any more, the handler's write can block the process. It can also clobber errno for whatever code it interrupted. The handler should never hang and never disturb the interrupted code.

Right now onSignal writes one byte to signalPipe[1], which comes from a plain socketpair with AF_UNIX and SOCK_STREAM. A QSocketNotifier on signalPipe[0] drains it while the event loop runs. Once the loop has ended, nothing reads the socket. A run of SIGINT, SIGTERM or SIGHUP during shutdown can fill the buffer, and then the blocking write waits forever, inside a signal handler, on whatever thread caught it. The handler also never preserves errno, so a failing write can change errno under code that was about to check it.

I'll create the pair with SOCK_NONBLOCK. Setting the flag at creation covers both ends without separate fcntl calls. A full socket then makes the write fail with EAGAIN, which is harmless: the bytes already queued mean a quit has been requested. The read side also becomes non-blocking, so I should check that the notifier lambda handles a short or failed read. I'll save and restore errno around the write and add a comment noting that the handler runs on any thread. A test could send many signals after the loop ends and confirm that the process still exits.